Creating a regex engine costs too much up front. Every pattern compiles its backward program, builds two character-class tables, and sets up the backtracker and the Pike VM, even when it is only used to check whether text matches. Building the class table itself is also slow. Nothing limits how many classes a pattern may split characters into, so a pattern with many sets can produce a very large DFA alphabet. Creating a pattern should be cheap and build only what a search needs. Patterns that split characters too finely should fall back to the Pike VM, with results unchanged.

Today `CharClasses` gives each (plain, folded) pair a signature: its membership in each set, plus whether it is a word character. It keys a `std::map<std::vector<bool>, std::uint16_t>` on that signature. Each lookup walks the tree comparing packed bit vectors, and each new class allocates a node and copies the vector. After that, the ASCII table calls `plain_part(c)` for each of the 128 characters. The engine then builds two of these tables, one per program.

The engine is being made lazy. The backward program, the backtracker and the Pike VM will be built only when a search needs them. One class table will serve both directions, and the backward program will be compiled against the forward program's sets so the set numbering agrees. That puts the cost of this constructor on the path every pattern takes, so it should be lean. The class count also needs a bound. `kMaxPairs` caps only the pairs, and the DFA's alphabet can grow nearly as large. I am adding a cap of 1024 classes. Past it the constructor clears `pairs_` and `members_` and returns, and the engine falls back to the Pike VM as it already does when `count()` is not positive.

With classes capped, I can drop the map for a plain vector of signatures searched with `std::find`. The cap bounds the search length, signatures are short, and a `std::string` of 0/1 bytes compares as contiguous memory. I considered a hash map, but `vector<bool>` hashing and node allocation buy little at this size, and a linear scan is simpler. I am using a byte-per-entry layout rather than packing bits, because the string is rebuilt in place for each pair without allocating.

There are a few edge cases. On a miss, `found - classes.begin()` equals `classes.size()`, which is exactly the index the pushed class will get, so writing `pairs_` before the push is correct. When the cap is hit, that entry briefly holds an out-of-range index, but `pairs_` is cleared straight afterwards. The early return skips setting `count_`, so I need to confirm it starts at 0; otherwise the engine would build a DFA over empty tables. For the ASCII walk, `plain_at` advances past every plain bound at or below `c`. That should equal what `plain_part(c)` returns, provided `plain_` is sorted and part 0 lies below the first bound. I still need to check `plain_part`'s definition against this. `folded_part` stays per character, since folding does not follow code order.

Elsewhere, `Engine` moves to a single `classes_`, `compile` takes the forward sets for the backward direction, and the backtracker and Pike VM become optionals built by accessors. Tests should check several things. A pattern with enough distinct sets to exceed 1024 classes must still match and find groups correctly through the Pike VM. For every ASCII character, `ascii_` must agree with the pair lookup. `matches` and `find`, with and without groups, must give the same results as before on case-folded and word-boundary patterns, including when `find` is the first call after construction.